When a controller is updated across firmware 8 and no settings backup is available, the update window asks the fitter a yes/no question before setting the lambda-probe kind to its post-update value. That question should go away: the kind should just be written after the settings are read again. The existing update-window test only exercises a generation-2 controller, which has no probe kind 4, so it cannot show what actually happens. The test fixture needs to drive a generation-8 controller as well. That way, a 7.x-to-8.x update on hardware that has kind 4 can be checked end to end.

Today FinishSettingsRestore shows a YesNo message box keyed "1032_2" and sets kLambdaProbeKindAfterUpdate only on Yes. I want to drop that prompt and set the value whenever the scalar parameter exists. The existing test shows the trouble. UpdateWindowFixture is hard-wired to zefo::Gen2Controller and gentest::UploadZefo, and gen 2 has no kind 4. So the test can only check that the prompt is asked and that No writes nothing. Once the prompt is gone, it needs a controller where the write really happens.

The support header already turns WatchedKontroler and UploadZefo into templates over the definition and controller classes, with aliases that keep the old names. I'll do the same in this fixture. It becomes UpdateWindowFixtureOn, templated on the simulated Controller type and the Zefo definition type. The controller member, the zefo pointer, make_shared in Connect and the constructor and destructor names all follow those parameters. Kontroler() has to return auto& because the watched type now depends on the parameters. An alias UpdateWindowFixture for the Gen2Controller/UploadZefo pair keeps every existing test compiling unchanged. I could copy the fixture for gen 8, but that would duplicate the clocks, archive and message-box plumbing, and the support header already points toward templating.

The new test derives from the fixture with Gen8Controller and UploadZefoOf<TZefo_v8, TKontrolerZefo_v8>. It starts the controller at firmware 7.3 and restarts it as 8.0, and offers an image built in 2017 so nothing asks about build dates. It should check that there is no "1032_2" key, that the settings are read exactly once, and that the probe kind ends as raw 3 when it started at 0 and stays 2 when it started at 2. It should also count the write requests. I'll need to check how Gen8Controller maps kind 4 to raw 3 before I rely on those expectations.